Two emulator test files each define their own `kDevice` constant (0x10) and their own `quickRead()` read options: 300 ms first byte, 100 ms quiet, no request gap. The copies can drift apart. Both files should take these values from one shared place so they stay identical.

Today this test file declares `constexpr std::uint8_t kDevice = 0x10` in its anonymous namespace. It also builds its own `synthline::ReadOptions` in `quickRead()`, with `firstByteMs` 300, `quietMs` 100 and `requestGapMs` 0. The other emulator test file, which covers the synthesizer search, the send check and the backups, carries the same two definitions word for word. Nothing ties the copies together, so a tuning change in one could silently leave the other behind.

I plan to include a shared header, "QuickRead.h", and pull both names in with `using quickline::kDevice` and `using quickline::quickRead`. That way the existing call sites keep working unchanged, and the local definitions can go. Exact-duplicate helpers don't seem to justify a test fixture base class. The header needs to define the constant and the options with the same values, probably `inline` so that both translation units can include it. The test target's include path has to reach that header, which still needs a check. No behaviour should change, so the existing tests passing as they are is the check.